Pressing a button on a runtime page or on a bottom bar does nothing useful yet. It should behave like the settings screens. A value should open the keyboard at once, with no password asked on runtime pages, even for a protected value. A short press on an enumeration should step it up or down, depending on which half of the button was pressed. A long press should open the list of its values. A property under automatic control should first offer to turn the automatic functions off. Operators need to change these settings directly from the runtime screens.

The shared model-interface base already knows whether a property is under auto control. It can ask to turn the auto functions off and tear that dialog's connections down again. It probably also holds the long-press timer and the current property info, prefix and name, since the settings interfaces use them. What it lacks is any handling of a press that starts from a runtime button or a bottom bar. Both of those interfaces need the same sequence: take the property the button currently shows, check it, then act on it. So I want that sequence written once in the base, not once in each interface.

On press I store the shown property info and the object-name prefix from the button info. I record the name before the source check, so later steps can use it. I stop early when there is no info or its source is invalid. Under auto control I ask about the auto functions and return. A value property goes straight to SetupValueInterface's editor, with no password step and no timer, because a long press means nothing for a value. Anything else starts the long-press timer.

On release, an invalid or missing property only stops the timer. If the timer has already run out, the long press has fired, so the release does nothing. Otherwise I stop the timer and, for an enumeration only, call next for up_btn and previous for any other button type. The long-press path opens SetupEnumInterface's dialog for the enumeration, and only while the source is still valid. The header needs these three helpers and the ButtonType include. The runtime and bottom-bar interfaces then have to call them and probably wire the timer's timeout to the long-press helper.

Tests should pin down these cases:
- A value opens the editor without starting the timer.
- A short release steps forward on up_btn and back on the other half.
- A release after the timeout does not step.
- An invalid source does nothing.
- An auto-controlled property raises the question instead of acting.